The balloon code owns a block of work RAM that it calls "balloon marks". That block is really the contact-particle pool, its emitter words and a phase pair. Because the particle system does not own its own reset, the two disagree about naming and ownership. The particle state should be reset by the particle system, and the balloon test should check that reset using the particle names.

Today balloon_state_reset writes the memory itself. It sets 200 longs at W_BALLOON_MARKS to -1 and sets the upper words of five longs at W_BALLOON_MARK_WORDS to 0xFFFF. It then zeroes two longs at W_BALLOON_MARK_ENDS. The memory is the particle pool, the emitter slots and the phase, so these constants are misnamed and sit in the wrong header. The balloon set-up only resets the particle state at course start. I am moving the clearing into particles_reset from game/world/particles.h and having balloon_state_reset call it. That way there is a single owner of the layout, and the balloon code keeps no copy of the same addresses under its own names. The balloon constants for those addresses go away.

The test in SetUpCountsStatesAndMovingRecords then has to include particles.h. It should check the same values under the particle names: all 200 pool longs are -1, the five emitter words are -1 and the phase long is 0. I need to confirm that particles_reset clears exactly the same range, both phase longs included.